The datasheets cannot be drawn in a chosen language or outside the GUI. Today a page frame always takes its font and texts from the current program language. The energy sheet also needs things the shared page helpers do not give yet: dotted and heavy rules, bold headings, texts taken from the catalogue and the calculation snapshot, and values with their units. A command-line run must be able to print the energy, diagram and cost sheets to PDF in a given language (--language N), without a display. Long translated labels must not run into their values.

The page-frame header now offers a frame and a few text helpers. There is SetPageFont for height and weight, left, right and centred text, and DrawFrame(canvas, title), which picks the print font for the current language. The energy sheet I am adding draws a heading block, a twelve-month grid with dotted rules every second row and a heavier rule above the sums, and annual totals. Every sheet would otherwise repeat the same small pieces: the text and title heights derived from CH, pen setup, converting catalogue entries and std::string snapshot values to QString, and the "value right-aligned, unit after it" pattern.

So I am putting those pieces on the shared interface. PageLayout gets TextHeight and TitleHeight (CH / 1.2 and CH × 1.2, rounded), and SetPagePen gives a black pen of a given width and style, where 0 means the thinnest line. PageText(language, index) and PageString convert catalogue entries and snapshot strings. ValueWithUnit and LabelledValue handle the value-and-unit layout. LabelledValue must measure the label in the canvas font. If the label reaches past its place, the value moves right so that one blank stays between them. Afterwards the canvas is left at ordinary weight, so a bold label does not leak into the next row. I keep the language explicit rather than switching the global language temporarily. A CLI run with --language should not change program state, and the frame's font family has to follow the page's language, which matters for Chinese and Russian. Probably the old DrawFrame overload should just call the new one with the current language.

Tests should check several things. A long label pushes the value right, with one blank between them. The pen width 0 and the dotted style come out as expected. TextHeight and TitleHeight round as described. A datasheet rendered in language 8 uses that language's font and not the settings language.